The engine contract tests still write through the old DAO-style recordset layer: they open a second writable database with the password suffix, move a cursor onto a row, and edit it in place. The application now does its reads and writes on the run's single connection, so the contract should describe that path. It needs to pin down two things. An update must change exactly one row among identical ones and report whether any row matched. A row built from loosely named, loosely typed values must be stored with each column's own type and read back by name, regardless of case.

Right now the equal-rows case in the contract table includes the DAO header and builds a `db::Database` from the location, a read-only flag and a `;pwd=` connect string. It opens a dynaset on `select * from datTrialSummary where Subject='ann'`, moves to the last record, edits it, sets `AmountInTank` and updates. It then expects the values ordered by row key to be `-1, 12.5`, meaning the second of two identical rows changed. This is the only thing in the file that still reaches for the recordset layer. Everything else already goes through `Connection`, and the callers are moving to write rows on the run's connection as well. So the contract should exercise the row writer the application will actually use, not a cursor it is leaving behind.

The writer I want is a table row on a connection. You set columns by name and either insert it or update the first row matching a condition with bound parameters. "First" is the natural meaning once there is no cursor, so the equal-rows test flips. It now expects `12.5, -1`, with the lower row key being the one that changed. I keep the data identical: two inserts of `('Ann', 1)` and a lowercase `'ann'` in the condition. That way the test still shows that the match ignores case and that only one of two indistinguishable rows is touched. I also want the boolean result to mean something, so a second call with `Trial=2` has to return false and leave the table alone.

The alternative would be to keep the DAO objects and adapt them onto the connection internally. But then the contract would go on stating positional cursor semantics, such as MoveLast and Edit, that no caller depends on. It is cleaner to state the narrower promise directly. The test uses `database.open()` for the writable connection rather than a hand-assembled password string. It also stops including `db/Dao.h` and includes `db/Rows.h` instead, because the read-back now goes through `db::Rows`.

The second case is new. It covers what the recordset `SetField` used to absorb: values whose type does not match the column. Through one `TableRow` it sets `subject` in the wrong case, `Trial` as 2.5, `graphicalMode` as 7, `Date` as a `QDate` and `startTime` as a `QTime`. After inserting that row it inserts a second row with no columns set. Both inserts happen inside a `db::Transaction` that is committed, because that is how the callers will batch writes.

The read-back goes through `db::Rows` ordered by row key and must find exactly two rows. In the first row I check that `SUBJECT` reads back as `O'Brien`, which also checks the quote survives binding. `Trial` must read as 2, since it is stored as an integer. `graphicalmode` must read as -1, which I take to be the Access-style truth value for a yes/no column. The date must read back as `2025-03-04` and the time as `13:04:05`. Two of the column names in the read, `SUBJECT` and `graphicalmode`, use a different case from the one in the write. In the empty row, `Subject` must be null and `graphicalMode` must be 0. That pins down the empty insert, which has to use the table's defaults rather than fail on an empty column list.

Outside this file, `Connection` probably needs `insert` and `updateFirst` built on prepared statements with bound values. The empty column list has to become `DEFAULT VALUES`. Each engine backend will still need a look to confirm that "first" really resolves by row key and that the yes/no and truncation coercions hold on every engine this contract runs against.